Computing the advice is slow for large genera. Each species record keeps one heap-allocated string per character value line. The scoring pass, the check of whether the first-ranked species keeps its place without a given choice, and the near-miss search all walk these lines many times. The advice should come back quickly for genera with many species and characters, and its results should not change.

Today each AdviceRecord holds a `values` vector of strings, one per character in use, filled line by line as readRecords goes through the species file. That is species × characters small allocations scattered in memory. Scoring, the first-place checks and the disagreement counts then revisit them repeatedly. I will pack every value line into one `valueText` buffer on AdviceInput and keep a `valueStarts` offset vector that carries one extra end entry. Each record then stores only `firstValue`, and a `value(record, character)` accessor hands back a string_view. I prefer this to simply reserving each record's vector, because that would still leave one string per line.

I am also splitting `shows` into `comparedCode` plus an inline find, so that hot loops can fetch the compared symbol cheaply. The callers need to change: scoring's weightOf, disagreementsOf and the near-miss code must use `input.value(...)`. The readers must push the starting 0 before any record is read, and reserving space from the genus's species count helps. Edge cases are an empty value line, which gives a zero-length view, and the final record's end offset. A test should check that every record's values and `shows` results match the old per-line strings, and that the rankings come out identical.